Test programs run with a private runtime directory, and they create shared-memory segments under several keys. When a test program finishes and deletes that directory, its segments stay on the machine. Today the only way to get rid of them is to remove each key one at a time, and that means the program has to keep track of every key it used. I want one call, gshm_remove_all, that removes every segment belonging to the current user and runtime directory, whatever the key, and returns how many it removed. Processes that are still attached should keep working until they detach.

A segment is a POSIX shared-memory object. Its name is built in object_name from the uid, an FNV-1a hash of plat::run_dir() and the key, in the form "/vorel.<uid>.<hash>.<key>". gshm_remove unlinks one such name. No function lists the objects, so nothing can find the segments of a runtime directory without knowing their keys. My plan is to split the naming. A name_prefix function will produce "vorel.<uid>.<hash>." (without the leading slash), and object_name will just prepend the slash and append the key as eight hex digits. Keeping one source for the prefix means enumeration cannot drift from how objects are actually named.

POSIX gives no API for enumerating shm objects. On Linux they are the files of /dev/shm, so I'll opendir that directory, take each entry whose name starts with the prefix, and shm_unlink "/" plus the entry name. That way the unlink still goes through the shm API instead of touching files directly. A buffer of NAME_MAX + 2 holds the slash, the name and the terminator. The function counts only successful unlinks; an entry that fails, or that another process removes at the same time, is skipped. If /dev/shm is missing (ENOENT), the answer is zero removed. Any other opendir failure returns PLAT_ERR_IO. Because the prefix includes the run_dir hash and ends with a dot, another directory's or another user's objects should not match. The one exception is a hash collision, which I can accept here.

The declaration and its comment go in the public header. The test should create a second segment under a different key, check that gshm_remove_all reports at least two, and check that gshm_init on both keys now gives PLAT_ERR_NOENT. It should also confirm that an existing attachment can still allocate and quit, and that a second call returns 0.